If an add run is killed while a streamed entry is being written, the header already on disk says that entry has a packed size of zero. Archive recovery then takes the entry for a complete, empty file instead of a cut-off one. Until the real size is filled in, the header should make a partial entry read as truncated.

Today WriteStreamedEntry builds its ZipEntrySizes with the uncompressed size, a packed size of 0, and the large-entry flag from WorstPackedSize. It writes the header at once and only later writes the real packed size over it. Anything that reads the archive before that overwrite sees an entry that says it takes no bytes. After a kill, recovery therefore keeps a broken entry as a valid empty one. The fix is to write a placeholder packed size that is larger than anything a killed run could leave after the header. Recovery will then see that the data runs out and treat the entry as cut off. The placeholder depends on the format: kLargestNativePacked for kKindNative, and kMax32 - 1 otherwise. I put this in a small helper next to WorstPackedSize.

The same sizes struct is then passed to CodePieces, which probably adds to sizes.packed as pieces are written. So I reset it to 0 right after the header goes out. Otherwise the final size would be off by the placeholder. A test should kill or stop a run just after the header is written and check that recovery reports the entry as truncated. It should also check that a normal run still writes the exact packed size for both kinds.